The fuzz harness source and some test fixtures have drifted from the project's formatting rules. Includes are out of sorted order, and a few lines run past the column limit. The formatter check should pass cleanly, with no change to behaviour, so real diffs stay readable.

In the fuzzer, the include of tools/cartridge/layout.h sits before tests/support/reset_all.h, which breaks alphabetical ordering. The fill_from call for the run records and the loop that fills run_record_pointers are each written on one long line that overruns the column limit. I will move the include into sorted position. I will wrap the fill_from arguments so the trailing 11 continues on an aligned line, and I will give the loop body its own line. Neither loop bound changes: the fuzzer loop still uses demo::run_record_count, and the fixture loop still uses 16.

The formatter also touches the fixtures that go with the fuzzer. Their long area_record_table_at expressions and the entries initializer get wrapped. One fixture has a short loop over 16 run_record_pointers that fits within the limit, and the formatter joins it back onto one line. Applying the formatter across the whole set keeps everything consistent and avoids hand-picked wrapping. The change is purely cosmetic, so the existing fuzzer and map_data tests only need to build and behave as they do now. The useful check is that the formatter reports nothing afterwards.